The protocol editor's save action in the menus is still only a noted placeholder for Save_ProtDialog, so saving protocols from the menu does not reach a real protocol editor. The menu's save command should call the working protocol editor now that the shell sets it up and shuts it down.

Today the menu hooks route SaveProtocols through the NOTED_TRUE macro with the name "Save_ProtDialog". Judging by the macro name, it probably just records the call and reports true without saving anything. The protocol editor module now exists under protocol_editor/ProtDialog.h. The shell registers Initialize_ProtDialog in the chain services, calls InitModules_ProtDialog, and puts Shutdown_ProtDialog in the shutdown list. So the menu's save hook is one of the last placeholders pointing at it.

I'll include the ProtDialog header and make SaveProtocols return Save_ProtDialog() directly. That way the success or failure the editor reports reaches the caller, instead of a constant true. I'm keeping the neighbouring SaveOnline and SaveSolFile hooks noted, because those modules aren't wired in yet. I need to check that Save_ProtDialog takes no arguments and returns bool, since that's the hook signature. A test should confirm that a failed save reports false through the hook, and that a successful save writes the protocols and reports true.